In the stock adjustment form, the read-only "Total" number box has no accessible name. The "Total" text beside it is only a loose label, so screen readers and other assistive tools announce an unnamed field. The total should be announced by its visible caption, as the other labelled inputs across the app are being made to do.

TfrmPenyesuaianStok::createControls builds a footer with a stretch, then a plain QLabel reading "Total", then edtSubTotal, a read-only TNumberEdit. The label has no tie to the edit. Assistive tech therefore gets no name for the box, and there is no buddy relationship either. The fix is to build edtSubTotal before its caption and make the caption with LabelFor from framework/InputNames.h, which other forms now use in the same way. I could call setBuddy by hand, as some forms do for memos. Routing it through LabelFor keeps this form consistent with the helper, and the names then probably come from whatever InstallInputNames, set up in TfrmBase, reads.

The widget order in the footer must stay stretch, label, edit, so the layout looks the same. A test should check that edtSubTotal ends up with "Total" as its accessible name or label buddy and that it is still read-only at width 160.